The procedure parameter tabs show only the creep tab. The shock-absorber sheets (compression per GOST 17053.1, and creep under compression) and the spring sheets (compression and tension per GOST 16118) come up as empty tabs, so operators cannot enter parameters for those test types. On the creep tab, switching "Поддерживать:" between force and stress changes nothing else on the sheet. Each of these sheets should be built with its controls wired to the store and the logic. The creep quantity choice should update the sheet as soon as the operator picks it.

Right now the constructor loops over the procedures and builds content only when the name is "tsCreepParams". Every other sheet gets a tab and a Register call but no layout or controls. The logic side is gaining the parse, validate and to/from-controls routines for the shock-absorber and spring sheets, plus change handlers such as cbCreepQuantityChange and the cbSprings… handlers. Without widgets carrying the matching object names, none of that logic has anything to work on.

I'll add an else branch that hands the sheet to a dispatcher. The dispatcher picks the builder by the sheet's name and calls it, giving one builder each for compression, creep compression, and springs with a compression/tension flag. The creep branch stays inline, as it is now. The creep quantity combo also needs a handler that calls logic_.cbCreepQuantityChange(). Combo already accepts a handler and runs it through run_, so this is a one-argument change.

The spring sheets have combos for preload, load, number of stages and units. These probably don't all fit a caption-plus-field form row; some sit in grids or stage tables. Combo currently does three things at once: it creates the widget, adds a row to a form, and wires the signals. I'll split out NewCombo, which creates, fills, registers and connects the combo and returns it. Combo becomes a thin wrapper that adds the label and the row. That follows the NewEdit/Edit split that already exists, so it fits the file better than a second, near-copy of the combo code inside the spring builder.

The signal lambdas in NewEdit and in the combo code capture `name` as a const char*. That works only while every name is a string literal. The spring builders will probably compose names from a compression/tension prefix, and any pointer into a temporary string would dangle by the time the operator types. I'll capture the name as a std::string in all three lambdas: textEdited, activated and editTextChanged. The store calls should take std::string anyway, so the cost is one copy per widget.

The rest of the combo behaviour should stay as it is. The editable combo's editTextChanged still returns early while applying_ is set. It still passes index -1 when the text doesn't match the current item. The activated handler still stores the index and text before running the handler, so the logic reads the new value. The handler is now moved into NewCombo, though the activated lambda still captures a copy of it. The header needs a forward declaration of QComboBox and declarations for the new builders. Each builder must use exactly the control names the logic expects, and those lists need a careful cross-check.

Tests should cover four things. Each non-creep procedure tab has its named controls registered. Activating cbCreepQuantity reaches cbCreepQuantityChange after the store holds the new index. A control whose name was built from a temporary string still writes under that name when edited. Programmatic text applied under applying_ does not echo back into the store.